Opening a serial port today ignores the lock files that terminal programs such as minicom, picocom and cu leave in the system's lock folder. The exclusive open only keeps out programs that open the port after us, so a terminal program that already holds the port, or anything running as root, can end up sharing it. Before opening, the port's lock file should be checked. If a live process holds the port, the open should be refused with an error naming that process. While we hold the port we should leave a lock file of our own, and remove it again when we close or exit.

Right now TSerialDevice's constructor opens the path exclusively and raises code 1 with errno on failure. Its exit step, ReleaseDevicesAtExit, walks g_openDevices, issues TIOCNXCL and closes each fd. None of this looks at the UUCP-style lock files. TIOCEXCL protects only against openers that come after us, and opening the device raises the modem lines even while another program is using it. So the lock check has to happen before the device is opened at all.

I'll add a header declaration for ESerialPortInUse, derived from ESerialPort. It carries the holder's pid and the lock file path, so callers still see code 1 with EBUSY and also get a message naming the process. The lock folder is /run/lock, falling back to /var/lock. It can be overridden through SetSerialLockFolder, mainly so tests can point it at a temporary directory. SerialLockFileFor resolves symbolic links before building "LCK..name", so a link to /dev/pts/3 maps to LCK..3 and matches what other programs write. It returns empty when the path doesn't resolve. The device stores lockFile_ behind its mutex. If the lock folder isn't writable, we open without a lock rather than failing.

Cleanup at exit can't take locks or allocate, so lock paths go into fixed slots of kLockPathRoom bytes. A slot moves from free to writing to held, and lockSlot_ remembers its index, or -1 when the path is too long or no slot is free. Both the exit step and the destructor can try to release, so ForgetLockForExit uses compare-exchange to make sure only one of them deletes the file. For the pid, I need to handle half-written or binary lock files (read as 0) and unreadable ones (-1), and I still need to decide whether those count as stale. Tests should cover: a live pid is refused with that pid named in the message, a dead pid's stale lock is taken over, our lock file is removed on Shutdown and at exit, and symlink resolution gives the right lock name.